The crash handler exits with its own hard-coded status of 1, kept separately from the program's exit codes for bad input. When the handler runs, it should exit with the same status the command-line front end uses for a failed run, and it should track that status if it ever changes.

Today the handler for SIGSEGV, SIGBUS, SIGFPE and SIGILL writes the prepared line from gLine to output and then calls _exit with a file-local constant, kExitCode, set to 1. Its comment claims it is the program's exit code for bad input, but nothing ties it to that code. If the front end ever renumbers its codes, a crash would report something the front end does not define. The cause is duplication: the value is copied, not shared.

I'll include standalone/Cli.h, drop the local constant, and pass kExitFailed to _exit. Defining a fresh local alias would keep the drift risk. I still need to confirm that kExitFailed is usable inside the signal handler and stays a plain integer that is valid to pass to _exit. A test should force one of these signals and check that the process exit status equals kExitFailed, and that the prepared line still gets written first.